The report preview window is hard to use with a screen reader and awkward for a clerk doing many exports. The thumbnails, page view, page number box, page count and zoom readout have no spoken names, and the page view never says which page is showing. Pressing Print or an Export button through the accessibility interface leaves the screen reader waiting until the modal dialog closes. Each save dialog starts in Documents, so the clerk must browse back to the folder used a moment ago. A failed export should report the failure in the same wording used for other save failures.

Today PreviewWindow builds a splitter with a QListView of thumbnails and a PageView. The toolbar holds a page QSpinBox, an anonymous QLabel for " / N ", a zoom label, and the print and export actions. None of these widgets carry an accessible name. The page-count label is created inline and not kept anywhere, so nothing can name it or find it later. refreshState updates the spin box, the thumbnail selection and the zoom text, but the view itself exposes nothing about which page is on screen.

The accessibility gaps are cheap to close. I'll name the thumbnails, the page view, the page box and the zoom label. I'll keep the page-count label in a local variable so I can give it an object name and an accessible name like "共 N 頁". In refreshState, where the page number is already known, I'll set the view's accessible description to "第 x 頁，共 N 頁". That way the reader announces the current page whenever it changes. Doing it there rather than in showPage covers every path that changes the page: the box, the thumbnails, and scrolling.

The waiting problem comes from the connections on the print and export actions. They are direct, so triggered runs print() or exportPdf() synchronously, and those open modal dialogs that spin their own event loop. An accessibility client's press action is a synchronous request, so its answer only returns once the dialog closes. I'll make those four connections Qt::QueuedConnection so the press is answered first and the dialog opens on the next event-loop pass. Close stays direct because reject doesn't block. A mouse user sees no difference. Tests that click the Excel button and then expect the file right away will need to wait for it instead, with QTest::qWaitFor on the file's existence.

For the folder, suggestedPath currently always starts from DocumentsLocation, falling back to the home path. I'll remember the folder of the last successful export in a function-local static reached through lastExportFolder(), so it lasts for the process and is shared by every preview window. That suits a clerk who keeps a day's reports together. A member variable would be forgotten when the window closes, and saving it to settings would outlive the day, which isn't what's asked. I'll record the folder only after write(path) succeeds, so a folder that refused the file isn't offered again. In suggestedPath, if the remembered folder is empty or no longer a directory (deleted meanwhile), I'll fall back to Documents and then home as now. That needs QFileInfo.

The error path currently builds its own "無法匯出 …" text. I'll switch it to SaveFailure::text(kind, message) so the wording matches other save failures. I should check that the header's signature takes the kind and the message in that order.

Tests should check a few things. Two exports in a row: the first dialog doesn't start in the target folder, the second does, and a bare name typed in it lands there. An accessible press on an export returns before the dialog appears. The existing Excel-button test should wait for the written file rather than assume it exists when the click returns.